The receiver emulator can only act as a unit that is always on. It never goes silent after a complete upgrade the way a real receiver does while it saves its flash and reboots. It also cannot be switched off and on during a run, or started switched off. Without this, the PC side's handling of a dead line, a cut-short exchange, or a slow reboot cannot be tested against it.

Today the emulator thread in Run polls the line and the wake pipe. It appends every byte read to pending and calls Process. SleepUntil only gives up on stopping and Send on stopping or a gone line, so a read or a delay runs to the end unless the whole emulator stops or the line goes. Being switched off has to cut that short, from any thread. So I keep an atomic powerWanted that callers set, and a thread-side powered that the thread applies in ApplyPower. Interrupted() becomes stopping, or powered while power is no longer wanted. Send, SleepUntil and the Process loop all check it, so work in progress stops at the next check and does not finish first. I drain the wake pipe in Run so a PowerOff or PowerOn wake does not spin the poll.

The reboot is thread state: a rebooting flag with a rebootEnds deadline, started after a complete upgrade. Deaf() covers both off and rebooting, and it ends a reboot that is due. While deaf, bytes still go to received but not to pending, and an "ignored N off|rebooting" event is logged. Start rejects a negative rebootMs and handles startOff. Tests should pin down that bytes sent while off get no answer, that a read cut off by PowerOff sends nothing more, and that the unit is silent for rebootMs after an upgrade.